The header file reader accepts DBFITEM_NAME entries that no dBASE table can hold as written. A name longer than a dBASE field name allows, or two names that differ only in the case of their ASCII letters, pass the header check. Some later step then has to cut, rename or collide them, so the table ends up describing different fields from the ones the converter declared. Such a name should be refused while the header is read, with its line number and a clear reason, and a duplicate should name the line where the first one appeared.

Today readHeaderBlock checks each DBFITEM_NAME entry for an empty name, a type of C or N, a width from 1 to 254 and a decimals value in range. It never checks the name's length or its uniqueness. The table writer probably used to work around this by deriving names through dbfFieldNames, and that step is being removed. A long name or a case-only duplicate therefore has to be refused at the point where the header is read.

The catalogue side already has these rules: a name limit, a widest character field, and a sameFieldName that compares ASCII letters without regard to case. Copying them into the reader would give two versions that could drift apart, so I am moving them into a shared platform/text/DbaseField header. The reader, the catalogue and the polygon writer all take them from there. Width and decimals checks move to dbaseWidthFits and dbaseDecimalsFit. The width message now builds its upper bound from DbaseWidestField instead of a fixed 254, so it stays in step with the limit. The decimals message stays as it is. The name check uses dbaseNameFits and reports the byte count against DbaseNameBytes. For duplicates, I keep the line of each accepted name in a vector that runs parallel to header_.fields, so the message can point back to the first line. The name is shown through shown(), and the check runs after the C/N type check, like the others.

Tests should pin down several cases. A name at exactly the byte limit is accepted, and one byte more is refused with its line. A name that repeats an earlier one with only the letter case changed is refused and names the earlier line. Non-ASCII bytes are compared exactly. Width 254 is still accepted and 255 is still refused.